The file list keeps every row as a heap-allocated standard item that carries its icon. Each list path (local folders, tree-node children, the background node lister) has to pick small or large icons when it builds a row, and look the image list up again. Large folders spend time and memory on these per-cell objects, and the icon picked for a row is fixed at the view style in force when it was built. I want the list to hold plain row records (caption, image index, column texts, size) and draw icons for the current view style. Editing, sorting, colouring and the selection summary must keep working.

Today the main form fills `FileListView` through a `QStandardItemModel`. `childNodeRow` creates a `QStandardItem` for each child node. It asks `m_images->listImages(large)` for an icon, choosing large or small from `FileListView->viewStyle()`, and stores the image number under `ListImageRole`. `ListChildNodes` appends those rows one at a time inside `beginUpdate`/`endUpdate`. `ShowNode` empties the list with `removeRows`. The node lister `TObjNodeDir` is handed `m_images` only so it can build the same icons on its own. In `connectBrowsing` the header texts go in through `setHorizontalHeaderLabels`, the size column's alignment through `setHeaderData`, and the colour delegate is installed on every child item view found under `FileListView`. Renames are caught through `itemChanged`.

The cause is that the model stores presentation, not data. Every producer has to know about image lists and view styles, and an icon is resolved once, when the row is built. The local lister already builds a `Row` struct and then copies it into items, so each row is built twice. The selection summary reads the byte size back out of `ListSizeRole`.

I'm replacing this with a list model that holds `TListItem` records: `Caption`, `ImageIndex`, `SubItems` for the other columns, and `StateIndex`, which the selection summary uses for the byte size. The view gets both image lists once, through `setImageLists` with `SImageList` and `LImageList`, and turns the index into an icon for whatever style is active. That takes the image-list dependency out of `childNodeRow`, out of `setItemImage` (which becomes a single `setImageIndex` call), and out of the `TObjNodeDir` constructor. I considered keeping `QStandardItemModel` and only dropping the stored icon, with the icon supplied in a delegate. That would leave per-row allocations and the `QList<QStandardItem*>` juggling in column sorting, so a flat record model is the better fit.

In `ListChildNodes` I build a reserved vector of items first and call `appendItems` once. That way the update bracket covers only the insert, not the loop over tree children. An empty node gives an empty vector, which should be harmless but is worth checking in `appendItems`. `ShowNode` calls `clear()` on the model. Headers move to `setColumns`, and column 3 keeps its right/vertical-centre alignment through `setColumnAlignment`. Rename notifications now come from a `captionEdited` signal connected to `FileListViewEdited`, whose signature probably needs adjusting. The colour delegate now takes `FileListView` and is set once on the list view instead of on each child view. I still need to check that the list view passes it on to its inner views. The colour lambda still reads `ListImageRole` from the index, so the new model must keep answering that role with `ImageIndex`.

Other code moves with this. `isFolderItem` takes a `TListItem`. Column sorting compares records, reading `Caption` for the name column and `SubItems` at `column - 1` for the others. `TObjLocalDir` fills `SubItems` with the extension, folder path, size, attributes and date in details mode, and only an empty extension and the path otherwise. `TObjNodeDir` appends single items through `appendItem`. Other places that include `QStandardItemModel` or touch `ListSizeRole` probably need a look as well.

Tests should check these points. After `ShowNode` the row count is zero. Listing a node yields one row per child, with the right caption and `TObjNodeDir::ListImage` index. Switching between small and large icons redraws existing rows without rebuilding them. Editing a caption reaches `FileListViewEdited`. The delegate still colours rows by name and image index. The selection summary counts folders apart from files and sums `StateIndex` as bytes.